When a number read from a project file is refused, the message names the field and, for arrays, its index. For air flow and free pressure it currently says "circuit 0" or "circuit 1" ("контур 0/1" in Russian). Users think of these two values as the supply side and the exhaust side, not as numbered circuits, so the message is unclear and an index that starts at zero misleads them. The message should name the side instead, "supply" or "exhaust" ("приток" / "вытяжка"), in both languages. Other array fields should keep their current wording.

Right now RefusedNumberText builds the text from the field name and, when indexWord.ru is set, appends the index word and the raw index number. kAirFlowField and kFreePressureField pass kCircuitWord as their index word, so a refused value comes out as "circuit 0" or "circuit 1". Those two arrays are indexed by air side. A zero-based number with the word "circuit" tells the user nothing about which side is meant.

I don't want to shoehorn this into indexWord. It can only print "word number", and what I need is a lookup from the index to a name. So I'll add a bySide flag to NumberFieldName in the header, default false, and update its comment to say a side array names the side in place of its index. I'll replace kCircuitWord with a two-entry kSideWords table holding supply and exhaust. The two air fields then set bySide to true and leave indexWord null. RefusedNumberText checks bySide first and uses kSideWords[index]. Element, position and the scalar date field are untouched, so their wording stays the same. kCircuitWord has no other use once these fields stop using it, so it can go.

The edge case is an index outside the table. The guard checks that the index is at least 0 and less than std::size(kSideWords), which is why <iterator> is now included. If the index is out of range, the code falls through to the indexWord branch. For these fields indexWord.ru is null, so the text simply has no suffix, and it never reads past the table. A test should refuse a value for air flow at index 0 and for free pressure at index 1 and check for the "supply" and "exhaust" wording in both languages. It should also check that an out-of-range index gives just the field name, and that element and position fields still print "word N".